When the simulation runs with levels shown and the user scrolls or zooms the board view, every paint rebuilds the cached level picture from scratch. Building that picture draws each component several times, so each scroll step costs about three times what a plain repaint would, and scrolling during a run feels sluggish. The view should only build the picture once it has stopped moving. While it is moving, each paint should draw every component once, as it would with no picture at all. Once the view is still, the picture should be built once and then only recoloured.

Today PaintLevelFrame drops levels_ whenever the frame no longer fits the view, and then builds a new TLevelFrame straight away unless the colour count has reached KeyLimit. Scrolling or zooming changes what fits on every paint, so during a run each paint pays for a new picture that the next scroll step throws away. Building one takes three paints of the board, so scrolling ends up three times as expensive as having no picture.

I want the building to wait until the view has held still for one paint. I'll have the view remember where its last paint looked: the pixels per unit from PixelsPerUnit254(), the scroll position from ScrollX() and ScrollY(), and the viewport size. I'll keep these in a small struct with a defaulted operator==, stored as lastPlace_. Each call to PaintLevelFrame compares the current place with the stored one and then records the current place. The record must happen before the early return on !LevelsInPlace(), so the history stays current even on paints that never use the picture. When no picture exists and the view is not settled, the function returns false, exactly as it already does at the key limit, and the caller falls back to an ordinary paint. A picture that already exists and still fits is kept as before. I considered a timer or debounce, but comparing with the previous paint is deterministic, needs no event loop, and is easy to test.

A side effect is that the first paint after showing the view, or after any move, never builds a picture. The existing tests that compare a level refresh or counter display with a whole repaint expect the picture to be in use. They therefore need one extra grab beforehand so the view settles.

The new test builds a ring of three TCountingNot gates and starts a run with levels and RunLook on. It then scrolls step by step, steps the simulation and refreshes nets and components between paints. It should pin down that each moving paint draws the first gate exactly once. After that, the first still paint should draw it more than once while the picture is built, and the next still paint should draw it zero times, since it only recolours. The test also restores SimRunning, RunLook and level display and stops the simulation.